Throttled login attempts are refused outright, and the login write path has to carry an error message back to the caller. Throttled logins should instead get a numeric turn that says when they may go ahead, so they can be deferred rather than rejected.

Today `write_login_gate` returns 0 when the job is not a `JOB_LOGIN` or has no session. It also returns 0 when `read_login_credentials` fails, so the handler refuses that request itself. Otherwise it returns `login_throttle_check` for the session's `peer_address` and the user, and that call fills the caller's `msg` buffer. I want the gate to report a turn from `login_throttle_admit` instead, keyed by the same address and user. The turn probably needs to be a 64-bit value such as a timestamp or sequence, so the return type becomes `int64_t` and the caller no longer passes a message buffer. I am also renaming the function to match.

`read_login_credentials` still wants a buffer, so I keep a local `kMsgSize` array and discard its text. I could keep the `msg` parameter instead, but no caller would read it. Zero still means "not gated". I need to check that `login_throttle_admit` never returns 0 for a real turn.

The header declaration, every caller of the old gate, and the throttle module all need updating. Tests should pin down three things: a 0 result for non-login jobs, a 0 result for unreadable credentials, and an admitted login getting the value `login_throttle_admit` returns for that peer and user.